Some of the sources don't match the project's formatting style. Include blocks are out of order, trailing comments and wrapped lines are aligned inconsistently, and long string concatenations are split at odd places. The code should be brought in line with the formatter so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In text_indexes, the statement that builds each CREATE VIRTUAL TABLE ... USING fts5 string breaks the concatenation right after text.column. That break doesn't match how the formatter packs the line. The fix is to move the break so the first line carries text.column and the literal ", content = '" up to the column limit. The continuation then starts at text.table. The tokens and their order stay the same, so the generated SQL is unchanged, including content_rowid = 'pk' and kind.options. I'm running the formatter rather than hand-tuning layout, because a hand-made split would just get rewritten on the next format pass.

The same pass touches other sources, probably the memory-text tests and a benchmark. It sorts includes alphabetically, re-aligns trailing comments and wraps long vector initialisers and lambdas. None of this is meant to change behaviour. The existing tests, and a clean formatter check over the tree, should show that nothing moved except whitespace and include order.